The KeysPageThroughTheTable test in the parameters window tests leaks memory. For each key step it builds a trace label from the key's name and never frees that string. Leak checkers flag this. The test should run leak-free with the same trace output and assertions.

In the loop over steps, after the key presses, the test passes QTest::toString(s.key) straight into SCOPED_TRACE. QTest::toString returns a char* that the caller owns and that was allocated with new[]. SCOPED_TRACE copies its argument into its own message, so the pointer is dropped and nothing deletes it. That leaks one string per step, and a leak sanitizer reports it.

I'll store the result in a std::unique_ptr<char[]> so delete[] matches the new[]. Then I'll pass key_name.get() to SCOPED_TRACE, which copies the text at once, so it is fine that the buffer is freed at the end of the iteration. A plain delete[] after the trace would also work but is easy to lose on refactoring. A QString conversion would change how the label is produced. The file needs <memory>, and a short comment explaining the ownership. The EXPECT_EQ checks on ShownRows and CurrentCode stay the same. The fix is best confirmed by running this test under a leak checker and seeing no leak reported for the trace label.